Rendering a recording to MP3 is slower than it has to be. Each word, and each definition when definitions are spoken, is synthesized one after another on the render thread. The encoder then sits idle while a voice is produced, and any other processors stay unused. Slow voices make long word lists take much longer than the speech itself. I'd like the render to keep the machine busy so it finishes sooner. The output should stay byte-for-byte what it is today: same speech, same placement, same order. Synthesizers must keep working when called from more than one thread.

Today RenderMp3 builds a fixed-size SpeechTrack and starts the Mp3Encoder. Inside a scope that owns an EncoderFeed, a local `place` lambda publishes the frame for a step and then calls the synthesizer inline before `track.Place`. Words sit at even steps and definitions at odd steps, and a definition is skipped when it is empty or not requested. Encoding only moves forward as far as the frame that was last published. So while `Synthesize` runs, the encoder can drain only what is already published, and nothing synthesizes the next item. A slow voice therefore serializes the whole render.

I want synthesis to run ahead of the placement loop on its own threads. Placement must stay strictly in order, because `Publish(frame)` promises the track won't change before that frame. Speech only changes the track from its own start on, which is why publishing before placing is correct. So I separate the two jobs. First I build a list of steps and a matching list of synthesis jobs in the same order the old loop produced. Then a SynthesisQueue, which is a new piece in another file, runs those jobs on a few worker threads. The placement loop calls `speech.Take(i)`, which blocks until item i is ready. This keeps the output deterministic while the work overlaps. I could have spawned one thread per item, but that would flood the machine on long lists and hold every buffer at once. A small fixed pool is simpler to reason about. I clamp `hardware_concurrency()` to between 2 and 4. It may return 0, and the clamp covers that. Past 4 threads the memory held by finished but unplaced audio probably isn't worth it.

The edge cases all live in the list I build up front. When `synthesizer` is null the list is empty. The loop then does nothing and the track stays silent, as it did before. The old code also published each step's frame in that case, but the final `Publish(track.size())` covers the whole track anyway. The jobs capture a reference to each `RecordingWord` in `words`. That reference holds because the queue lives inside the inner scope and `words` outlives it. I declare the queue before the feed so it is destroyed after the feed is closed. If the feed fails, the loop stops early, and the queue's destructor must then cope with items nobody took. I need to check that SynthesisQueue stops or joins its workers cleanly in that case. I also rename the local `steps` count to `last_step` so the new vector can take the name.

Synthesizers are now called at the same time from several threads. The test ToneSynthesizer counts calls in a plain int, which becomes a data race, so its counter becomes `std::atomic<int>`. The real SpeechSynthesizer implementations still need a look to confirm their `Synthesize` and `SynthesizeDefinition` can run concurrently.

Tests should pin down that the MP3 output and the call count are the same as before, with and without `speak_definitions` and with empty definitions. A render with a null synthesizer should still produce a silent track of the full length. A failing encoder should return its error rather than hang while workers are still busy.